With many monitors running, each keeping its connection open, a thousand monitors hold a thousand sockets. That exceeds the 1,024 open-file limit a process usually starts with, so the later checks fail with "Too many open files". The program should allow itself enough descriptors, up to what the system permits, so that large monitor sets keep working.

Each monitor holds its socket open between checks, so the number of descriptors grows with the number of monitors. Nothing in the program raises the soft RLIMIT_NOFILE, so it keeps the session's default, commonly 1,024. The fix belongs where the network machinery starts, in the NetworkThread constructor, before any connection exists. There the soft limit is raised toward the hard limit, capped at 1<<20 so that an unlimited hard maximum does not ask for something absurd. The soft limit is never lowered when it is already high enough. Failures of getrlimit or setrlimit are ignored, because running with the old limit is better than refusing to start.

The test in this file lowers the soft limit to 256 and then constructs a NetworkThread. It expects the soft limit to end up at least min(hard, 1<<20). The test skips when the hard limit is under 4096, since such a system cannot show anything meaningful.